Clicking a button in the main window, such as the crossfader-curve button, hands it the keyboard focus. After that, Return or Space presses the button again instead of reaching the window's shortcuts, and Return cannot close the saved-take message. Buttons should be pressed by pointer only, leaving the keys with the window.

Today DjButton's constructor only passes its name to juce::Button, so the button accepts keyboard focus. When it is clicked, the framework gives it the focus before mouseDown runs. From then on Return and Space act on the button rather than on the window's shortcuts. The mouseDown comment even assumes this focus and relies on showNotPressed() to undo the pressed look on a right press. DeckLoadButtons already handles the same problem locally by calling setWantsKeyboardFocus(false). I'd rather have one shared helper, ButtonKeyboard::leaveToWindow, called from the DjButton constructor and from the TextButtons and card buttons elsewhere, so that every place applies the same rule.

A subclass may still take the focus back, so I keep showNotPressed() and reword its comment to say it is a guard rather than the normal path. Tests should cover three things. With the message open, Return and Escape close it and do not change the curve button's "SCRATCH" text. With no message, Return and Space reach the window. No button in the main window tree reports getWantsKeyboardFocus.